Native calls can write a value back to a caller's variable, but the current tests do not show how this behaves when one by-reference argument sits among plain by-value arguments. Add coverage that pins this down. Only the reference should receive the written value, whatever its position. The native should see each argument as the call passed it. After the call, the caller's stack should hold only the native's result. Natives depend on this contract.

ArgumentsAndWriteBack already exercises write-back, but I want a case that isolates the mixed situation. In the new test the reference is placed in the middle of three arguments, with a literal in front and a loaded global behind it. The native, registered as "putall", first records the three arguments. It then calls setArg with the real 2.5 on every index and records arguments again, reading one index past the end. Two integer globals, i = 7 and j = 4, are set up first. The call is pushInt(5), pushRef to i, and load of j.

The expectations fix several behaviours at once. Before any write, the native sees "5, 7", which means the reference reads through to i's current value, followed by 4. After the writes, a re-read gives 5, 2.5, 4, nil. So setArg on a by-value argument leaves what arg returns unchanged, the reference slot reflects the new value, and an out-of-range index yields nil rather than failing. The output "9, 2, 4" checks three things. The result reaches the caller. The real 2.5 lands in integer i as 2, which pins that conversion. j is untouched even though setArg targeted its slot.

The stack condition is checked indirectly. The very next operation passes exactly one value to out and expects 9, and the later loads and pops must line up. If argument slots were left behind, these would probably misbehave or report an error. An empty string from update is expected, so no runtime diagnostic may appear. This is a pure test addition, and if it fails I will look at how argument slots are unwound after the native returns.